UTF-8 handling is scattered. The lossy decoder sits in the string-encoding header, and console escaping and literal quoting live elsewhere, with one copy hand-rolled locally. The UTF-8 helpers should live together under one clear home so callers and tests use a single consistent API.

Right now `platform::decodeUTF8Lossy` is declared in string_encoding.h next to the `StringEncoding` class. It is called from the halyard error text, the stream serializer, the debug body description, the curl command builder and the TXT record formatting. The request log text file has its own `codePointAt` and `literal` helpers that rebuild quoting on top of `isControlCodePoint` and `appendCodePointEscape`. I want all UTF-8 work in a `platform::utf8` namespace with its own header. So the lossy decoder becomes `utf8::decodeLossy` and `escapedForConsole` moves into that namespace. Keeping a forwarding alias for the old name is an option, but it would only keep two spellings alive, so I am removing the old declaration.

Every caller needs its include switched to utf8.h, and string_encoding.h stays only where it is still used. This string-encoding test calls the decoder directly, so it needs the new include and the new name. Its expectations stay as they are: a truncated four-byte sequence and an overlong NUL must each still come out as U+FFFD. That pins down that the move does not change decoding behaviour.